The test that places each widget inside containers only proves that a click in the middle of the visible part reaches the widget. It never checks that a click just outside a clipped edge, where the widget is not drawn, is kept from it. A widget could take input in regions its parents hide, and the test would still pass. Add that check for every placement where a cut edge lies on screen. The middle-click check should also keep holding when the edge click moves or changes the widget, such as a scroll or a drag.

Right now the test works out `visible` as the widget's screen box `body` cut to `shown`, the part its ancestors reveal. It presses and releases the left button at the centre of that box through an inline block, with a `PressRecorder` attached to `w`. It then asserts the widget heard the click, at coordinates relative to `body.x0` and `body.y0`. The drawing side already checks that pixels stay inside the shown region. Clicks only get the positive check, so hit-testing that ignores clipping would slip through.

I want to click once just past a cut edge on each axis and expect `heard` to stay false. Since several clicks are needed, the press/release sequence should become a helper on the screen fixture, `click(w, x, y)`, which attaches a recorder, moves the pointer, runs `settled()` around the press and the release, detaches, and returns the recorder. For the past-edge coordinate on x: if `body.x0 < shown.x0`, the left edge is cut and the probe is `shown.x0 - 1`. Otherwise, if `body.x1 > shown.x1`, the right edge is cut and the probe is `shown.x1` itself, assuming x1 is exclusive. With neither, it is -1, meaning no probe. The y axis works the same way. I only click when the probe lies on screen, between 0 and `kWidth` or `kHeight`, so a cut edge at the screen border is skipped. The other coordinate is the middle of `visible`, so the probe sits next to the shown part. I'm checking only one edge per axis, left before right, which is enough to catch hit-testing that ignores the clip.

Those probe clicks land on whatever is drawn there, which may be a container or scroll area. They could shift or reshape the widget, and I see no reason to assume nothing moves. So after the probes I don't reuse `body` and `visible`. I recompute `screenBox(w)` and cut it with `shownByAncestors(w)`, click the centre of that, and compare the heard coordinates against the new box's origin. That keeps the positive check honest, and `specimen.check` still gets the local coordinates.

The helper has to live on the fixture before the test uses it, and the test must call it through `screen`. The failure messages should include the place name and the clicked point so a bad placement is easy to spot. What the test should pin down is that a widget gets no events just past a clip boundary and still gets them at its visible centre, with correct local coordinates.